The driver unit's messages only reach the application's message box because the Win32 system-services object carries the redirection. Any other ServiceControl gets no routing. The unit itself should own where its messages go, and should fall back to the system message box until the application sets a destination.

At present Win32ServiceControl holds a MessageFn. Its messageBox either calls that function or falls back to MessageBoxA. Ddkint calls system_.messageBox directly when it reports a failed version query, a failed reinstall, a failed driver open, and stop or remove errors. The choice of destination therefore sits in the platform adapter and not in the unit. A fake ServiceControl in tests, or any other backend, would have to copy that routing logic. I'm moving the MessageFn into Ddkint with a setter. A private helper will call show_ when it is set and otherwise defer to system_.messageBox, so the service's messageBox becomes a plain MessageBoxA. Ddkint.h then needs PortPermission.h for MessageFn and <utility> for std::move, and the Win32 header drops both.

The call site that set the function on the services object has to move. It now appears to go through a DriverPermission wrapper that takes the MessageFn in EnablePortAccess, and I should check that it really forwards show to the unit. The close sequence messages must keep using the application's box after EnablePortAccess has run. Tests should pin down two things: before a function is set, messages land in ServiceControl::messageBox; after it is set, they reach the function with the right text and caption, and the service's messageBox is not called.